The canvas shows the document only at a fixed scale and position. Users cannot zoom in or out, pan, fit every point and the polygon to the window, or return to actual size. Examples cannot be opened from the File menu. Large or far-off point sets are hard to see and work with.

Today the TForm1 constructor installs the compare panel and its refresh hook, then goes straight to FormCreate. LayoutCanvas builds Pizarra and wires its mouse signals, such as the mouse-up into RecordMouseUp, straight to the handlers with raw canvas coordinates. Nothing maps screen positions to document units, so a zoom or pan has no place to live. I am keeping the view work in its own PrincipalVista.cpp, with a TVista member and two entry points. CreateViewControls builds the View actions (zoom in and out, fit, actual size) and the File > Examples menu. I call it in the constructor before FormCreate, which probably relies on those actions and menus already existing.

ConnectCanvasView has to run inside LayoutCanvas, after the mouse hookups and before Pizarra is lowered and shown. The canvas is probably rebuilt there, and its wheel and drag signals must be reconnected each time. A test should pin down that the canvas shows the document through the view at the right moment. Zoom should hold the point under the cursor fixed. Fit should include the polygon. Points just opened should come up at 1:1 when they all fit and be fitted when they do not. Pick tolerance should scale with zoom.